The configuration now needs a nineteenth setting, QMX_EWS_URL, read from exchange_ews_url, so an EWS endpoint can be given. With no file or no value it should default to empty and sit at the end of the settings table. Separately, wherever the tool shows name=value text from the configuration, such as traces or config dumps, passwords appear in full. Any setting whose name marks it as a password, in either the registry or the file naming, should show only its length, for example "<3 characters>". Other values and the surrounding text should stay as they are.

The defaults test expects exactly 18 entries from DefaultActions, ending with QMX_TOPOLOGY_INTERVAL, and checks each variable name against kSettings by index. Adding QMX_EWS_URL means the table and defaults grow to 19, with the new entry last and an empty default. The test's name should no longer hard-code "Eighteen", and it should assert that index 18 is QMX_EWS_URL. The registry-side tests elsewhere also move to 19 values and read exchange_ews_url from the file, so the parser needs a mapping for that key too.

For masking, I want one rule in the config library that every place showing name=value text can call, not ad hoc checks at each call site. A name counts as secret if it contains "password" in any case. That covers QMX_EXCH_PASSWORD, exchange_password, QMX_AD_PASSWORD and plain "Password". It must not match "PASS", QMX_EXCH_USERID, exchange_user, or an empty name. Matching on "pass" alone would mark too much. ShownValue applies the rule to one pair. MaskSecretTokens applies it to free text made of whitespace-separated tokens.

The edge cases matter. A token splits at its first '=', so a value that itself contains '=' ("T0k3n=") is counted whole, giving six characters. An empty value still shows as "<0 characters>", so readers can tell it was set but empty. Spaces, tabs and newlines between tokens must come through unchanged, and so must text that is not a token, like a leading space before "x". Empty input returns empty. The test should pin down all of these exactly, plus the positive and negative name cases.